Two source files each define their own private helper that runs one SQL statement and reports SQLite's error on failure. The copies are identical, and they can drift apart. The record-table file also has a second private way of reading a table's column names that duplicates the public TableColumns function. I want one shared statement runner, declared in the common header, that both files use. I also want the duplicate column listing folded away, so the schema code reads column names in exactly one place. Behaviour should stay the same.

Both files carry a file-local `Exec(QSqlDatabase&, const QString&, QSqlError*)` with the same body. It builds a QSqlQuery on the connection, returns true when `exec` succeeds, and otherwise copies `lastError()` into the out-parameter if one was given. In the record-table file it drives WriteTransaction (BEGIN IMMEDIATE, COMMIT, and ROLLBACK in the destructor), CreateTable, and the ALTER TABLE ADD COLUMN loop in EnsureRecordTable. In the other file it drives LegacyRename's pragma toggling and the whole rebuild in AddKeyByRebuild. Two identical copies invite a fix in one and not the other.

The same file also has a `ColumnInfo` struct that holds only a name, plus `ColumnInfos`, which runs `PRAGMA table_info` on the quoted table name and collects column 1. The public `TableColumns` only turns that vector into a QStringList. The struct carries nothing beyond the name, so it is an extra layer with no purpose.

My plan is to promote the runner to a single public function, `ExecSql`, declared in the shared header next to QuoteIdentifier and BoundValue, with a comment giving its contract. I define it once in the record-table file. I choose a more specific name than `Exec` because, once it is public, a bare `Exec` is easy to confuse with QSqlQuery::exec or to collide with another free function. I could have moved the copy into an anonymous namespace shared through an internal header, but the header already exposes small SQL utilities of this kind, so putting it there fits. Every call site in both files switches to the new name with the same arguments. The ROLLBACK in the destructor and the pragma reset in ~LegacyRename still pass nullptr as the error.

I fold the column listing directly into TableColumns. It runs the same pragma, copies the error on failure, and returns an empty list. EnsureRecordTable then calls TableColumns with its local `failure`, and the early return on `failure.isValid()` keeps working as before. HasColumn now takes a QStringList and uses `contains(name, Qt::CaseInsensitive)`, the same case-insensitive comparison the old loop did, so a column that differs only in case still counts as present and is not added twice.

One ordering detail matters. The WriteTransaction class and CreateTable sit above where `ExecSql` is defined in this file, so they depend on the header declaration being visible. The header is probably already included, since QuoteIdentifier is used the same way, but I should confirm that. I also need to check that no other translation unit defines its own `ExecSql` with external linkage, and that nothing else in the project used `ColumnInfos`. It is file-local, so that should be fine.

On tests, nothing should change in behaviour, so existing coverage should hold. A test should pin down three things. First, that `ExecSql` returns false and fills the error for invalid SQL, and tolerates a null error pointer. Second, that TableColumns returns names in table order and reports an error for a failing pragma. Third, that EnsureRecordTable on a table with a differently-cased existing column adds nothing for it, while adding the missing ones. The rebuild path in AddKeyByRebuild should also still pass unchanged.